The program has no dependable way to add records, such as the end of an attempt, to a file it already wrote. It should append only when the file still ends with a line it recorded itself, leave the file untouched otherwise, and keep it intact if a write fails. It also cannot read a whole regular file of any size in pieces. Special files must be refused, never waited on.

Today the platform layer reads regular files whole into a QByteArray up to a size limit, and it copies through a CopySink. The only way to add records to a file, such as the ones appendEnd builds for a journal, is probably to rewrite it. That is costly, and it cannot tell whether someone else changed the file's end. I am declaring three things here, and both the POSIX and Windows sides implement them. PlatformReadFileThrough streams a regular file in order through the existing CopySink, using a buffer the caller owns so repeated scans allocate nothing. It follows a link to its file but refuses FIFOs, devices and folders instead of blocking on them. PlatformAppendAfterLine refuses a link and never follows it. It checks the last line, appends, and flushes. If there is no file or its last line is not one of lastLines, it writes nothing and sets *otherEnd. After a failed write or flush it cuts the file back to its old length, but a crash can still leave a first part of the data at the end.

I keep the last-line test in a separate pure function, LastLineIsOneOf, so both platforms share it and tests can reach it without files. Its `whole` flag matters. When the tail is the whole file, a first line with no break before it still counts. When it is only a tail, it needs a break in front of the line. The header also needs QByteArrayList. Tests should pin down these cases:
- A tail with no final break, an empty file, and `whole` set and unset.
- A refused append reports otherEnd and leaves the bytes unchanged.
- An injected write fault restores the old length.
- A FIFO is refused, not read.